The Matroska reader finds a file's video and sound but says nothing about the audio language or the chapter marks. ffprobe reports both, so our results differ from it on ordinary mkvmerge and ffmpeg files. The reader should give the language of the same audio track ffmpeg picks. It should follow the format's rules: LanguageBCP47 takes precedence over Language, a missing Language means "eng", and "und" means no language. It should also give the chapter start times, in milliseconds, of the chapters a player would show, wherever the Chapters element sits relative to the track list.

Today parseEntry reads the track type, CodecId, DefaultDuration and the Audio channels of each TrackEntry, and skips the Language and LanguageBCP47 children. parseSeekHead keeps only the positions of Tracks and Info. The walk to the track list steps over a Chapters element without looking inside it. When the header lookup needs bytes, it consults only the prefix (head_) and the last read-ahead (ahead_), so bytes already fetched for the track list cannot be reused to look past it.

For language, I add a language field to Entry that defaults to "eng" and an optional bcp47 field that overrides it when present. I take both from the same entry the sound already comes from. I do not choose the track a second time, so language and channels cannot disagree. In the test, a stereo "fre" track is followed by two six-channel tracks, "ger" then "ita", and the answer must be "ger", the first of the tracks with the most channels. "und" has to come out as no language. "ger" with "de-CH" has to come out as "de", because ffprobe reports it that way, and the corpus file from mkvmerge shows the same.

For chapters, I write parseChapters as a pure function over a Chapters body so it can be tested directly. It uses the edition flagged default, or the first edition when none is. An ordered edition plays the file in another order, so its times mean nothing against our timeline and it yields nothing. Only top-level ChapterAtoms that are neither hidden nor disabled count. Nested atoms are parts of a chapter, not separate marks. The starts are nanoseconds rounded to milliseconds, so 2'000'499'999 gives 2000. They are sorted and duplicates are merged, as ffprobe lists them. A damaged atom, such as a nine-byte ChapterTimeStart, leaves the whole edition without marks rather than partial ones. The function shares the kMaxElements budget like parseInfo.

Finding the element is the harder part. Chapters can sit before the track list, where the walk already passes it. It can also be named by the SeekHead, so SeekResult gains a chapters position. Or it can follow the track list with nothing pointing to it. For that last case, once the tracks are done I walk on from the track list's end through bytes already in hand. To make that work, I fold the header lookup into a small helper that checks the prefix, the read-ahead and the track list's own read in turn, rather than adding a third hand-written branch. Reads at a Chapters past the prefix reuse kInfoFirstRead. I cap the body at a new limit of 256 KiB, since a film's chapters take a few kilobytes.

In the header I document audioLanguage and chaptersMs next to the other outputs and declare the new element IDs. The corpus test also checks two mp4 and two mkv files against what ffprobe reports.

The tests should pin down the "eng" default, BCP47 taking precedence, "und" giving none, and the track choice among several audio entries. For chapters they should cover unsorted and duplicate starts with hidden and disabled atoms dropped, the default edition beating the first, an ordered edition giving nothing, nested atoms ignored, and a damaged atom emptying the result. The three placements also need cases: Chapters before Tracks, after Tracks with a Void in between, and directly after Tracks.